Our tests already check that Chinese arguments reach the converter intact and that redirected output comes out as UTF-8. Nothing checks what a user actually sees when the converter prints straight into a console window. A console whose code page is not UTF-8 could show garbled text for lines like "第 1/2 页 → 图1.png", and no test would notice. We want a test proving that PrintLine output shows in a real console exactly as written, whatever the code page. The check should read back what the screen holds, not what was written to a pipe.

The test helper executable has only two modes today. "echo" prints each argument through platform::PrintLine, which the existing UTF-8 test uses with redirected output. "hold-slots" takes every render slot and waits. Neither puts PrintLine in front of a real console, so the console path of PrintLine goes untested. That path presumably writes UTF-16 to the console rather than bytes in the current code page. A pipe can't show whether a glyph landed correctly. Only the console's screen buffer can.

I'll add a "console" mode taking a file path and a text. The helper calls FreeConsole to drop whatever console it inherited, then AllocConsole to get a fresh one, returning 3 if that fails. It opens CONOUT$ for read and write and makes that the standard output handle, so PrintLine sees a genuine console. After printing, I read back row 0 with ReadConsoleOutputCharacterW (80 cells), keep only the cells actually read, and trim trailing spaces. I convert the row to UTF-8 and write it to the given file, returning 4 if the file can't be created. Because the helper reports through a file and not stdout, the parent test avoids fighting over the console or its code page. The output path itself arrives as UTF-8 and is widened before CreateFileW, so a non-ASCII temp path still works. I need to include string for std::wstring.

One thing to watch is wide glyphs. CJK characters may take two cells, and ReadConsoleOutputCharacterW may then return each one once or repeat it, depending on the console host. The test text is short enough for 80 cells either way. The test, ChineseTextShowsInAConsole, runs the helper with the Chinese text, waits for it to exit, asserts exit status 0, and expects the file to hold exactly the original text. If PrintLine ever falls back to code-page bytes in a console, the test should fail.